The set-up file tests and the fuzz harness that goes with them do not match the project's formatting style. Many data rows and checks run past the line length the rest of the code keeps to. A few continuation lines sit one column off, such as the second branch of a conditional in the round-trip comparison. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated work. Please bring both files into line with the style so the formatter leaves them untouched. No test case, value or check may change in meaning.

The test file builds its data tables with long chains of `<<` onto `QTest::newRow` and `QTest::addRow`. Most of the out-of-range rows are a single line holding a row name, a key, an input text, an expected value and a refused flag. Several parse rows go further and nest a `QString(good).replace(...)` call with two `QStringLiteral` arguments inside the chain, which pushes them well past the width the rest of the project keeps. The same holds for the `QVERIFY2` in the round-trip check, for the `text` declaration in `lastOfTwoLinesCounts`, and for the table comparison in the fuzz harness. The ternary over `ours.generator.table` and `theirs.generator.table` also has its `:` branch one column right of where the formatter aligns it.

The cause is only layout. These lines were probably written by hand, or before the style was settled, and never passed through the formatter. I want no semantic edit at all, so the plan is to reflow exactly the lines the formatter would change and accept its line breaks as they come. I will not hand-tune them into something prettier. Hand-tuned breaks, such as lining every row's key and text up in columns, would be undone by the next formatter run, and the whole point is that running it again yields nothing. That also means accepting some awkward shapes. In several rows the key stays on the `newRow` line and the rest hangs aligned under the first `<<`. In others the `replace(` call opens on the first line and its arguments drop to an indented line below.

The main risk in a mechanical reflow is silently changing a test datum, so I check each row against its old form. Every name, key, input text, expected int and bool must stay the same and stay in the same order, because the columns are typed as QString, QString, int and bool. Some inputs need care: "  20 " has leading and trailing spaces, `QString::fromUtf8("20\0", 3)` carries an explicit length so the zero byte is kept, the Arabic-Indic digits are a byte escape, and `QStringList {}` sometimes moves to a different line. String literals must not be split or re-joined. The `QChar(0xfeff) + good` row and the `cutAt` lambda stay as they are.

The fuzz harness gets the same treatment. Its condition checks that `ra.generator.table` equals the lows table and `rb.generator.table` equals the highs table when the table key is unread. Breaking before `&&` keeps the two comparisons and their conjunction exactly as they were. The harness's other branch, which compares the two readings against each other, stays as it is.

Beyond these two files, any other sources the formatter flags probably deserve the same pass, but that still needs a look. I will not touch the formatter configuration itself, since the goal is to match the style, not redefine it.

No new test is warranted, because behaviour does not move. What pins this down is that the existing suite keeps the same number of rows with the same names and passes just as before. Data-driven failures would show up by row name, so a dropped or mangled row would be visible. A formatter check run over the files afterwards should report no further changes. The fuzz target should still build and run against its corpus unchanged.